The monitor cannot use CAN databases (DBC files) today. Nothing decodes the frames a database defines, and nothing remembers which databases were loaded from one run to the next. Users want to load one or more databases and have their frames decoded in every view. The list should survive a restart. The program without a window should accept databases via --dbc and report how many frames they matched, so decoding can be checked without the GUI.

MonitorSession owns the channel and a fixed set of record sinks: the automatic replies with the log, the counts of the program without a window, the player's confirmations, the recorder, the overview and the true bus load. Each record goes through those sinks on the receive thread. Nothing in the session holds a database set. I want the session to own a SignalDatabases object and to add a DecoderSink, registered in the constructor like the other sinks. The sink only counts frames whose id and extended flag a loaded set finds. The hard part is that the user can swap the set while the channel is open and the receive thread is reading it. DecoderSink sits on a HandOff, like RecorderSink now does, and Replace probably returns only once the receive thread no longer uses the old pointer. Even so, in LoadDatabase and ClearDatabases I take a copy of the current shared set first, as `old`, so it stays alive until Replace has finished.

A failed load must leave the previous databases in place and must not write settings. LoadDatabase therefore returns early, before Replace or SaveDatabaseFiles. RestoreDatabases reuses LoadDatabase with save set to false, because rewriting the list while restoring it would drop files that are missing at the moment. It collects one German error per failing file and still loads the rest. The headless path passes save=false too, so --dbc never changes the GUI's settings. Tests should check four things: a failed load keeps the old set and the file list; clearing empties the settings; restore reports only the broken entries; and FramesDecoded counts only frames the database defines.